When a scan of a folder finishes, the drives screen shows only its counts, and nothing is remembered afterward. There is no way to tell whether the folder has grown or shrunk since the last time it was scanned. Finished scans should be kept in a scan history, and the entry should say how much the folder changed since the scan kept before it. The date should be shown in the program's language. Users also need a menu switch to turn keeping off and a "Clear history..." item that asks before removing everything.

This file holds the GUI tests for the drives frame. Today they cover starting, stopping and rescanning entries, and each entry's detail line is its counts followed by the path. The frame is gaining history support: a finished scan is saved through the program's scan history (AppScanHistory, with the switch behind AppSettings().KeepHistory), and the detail line gains a growth phrase. The tests have to pin that behaviour down, and they have to stay isolated from the user's real data.

Isolation comes first. The history lives under the user data folder, so initTestCase sets XDG_DATA_HOME inside the temp dir. Every test then clears the history and switches keeping off in init. That way the existing tests still see counts alone, and only the history tests turn it on. I also need to steer a scan's contents. Today Finish always walks FEmpty, so I give it an optional folder and let a test scan a real directory that grows and shrinks.

The main test scans a folder holding 1000 bytes. Before that, the test hand-saves two earlier scans through a small helper, KeepEarlierScan, which builds a one-node TFolderTree. One has 400 bytes at limit 0 on 2 Dec 2023, at noon UTC so the date holds in almost every zone. The other uses a different size limit and must be ignored. The expected detail is then "+600 … since 2 Dec 2023", and the history lists three entries. I listen for a new ScanKept signal with QSignalSpy, because saving probably happens off the UI thread and the test has to wait for it. A stopped rescan must drop the old growth text and must not be kept. Next I delete the file and rescan: the result is minus 1000 against today's scan, shown as day and month only. Finally I switch keeping off through the miKeepHistory menu item. The test checks that KeepHistory=0 lands in the settings file, that the growth ("no change since" today) is still measured, and that the count stays at four.

For "Clear history..." the confirmation and error dialogs are modal TAppDialogs, so exec blocks the test. I add WhenDialogOpen, a 5 ms timer that waits for the active modal widget and then clicks a chosen button. A recursive answer lambda chains several replies, for the question followed by the error. The test checks three paths. "No" keeps the entry. "Yes" clears it. Clearing when the history's folder has been replaced by a file shows the header "The scan history could not be cleared" with the folder path in the body. A scope guard puts the directory back afterwards.

The formatting gets its own test. It drives ScanGrowthText and ShortDateText directly with fixed "now" values: the year is dropped inside the current year, "\u2212" is used for a shrink, and "no change" for zero. It also switches to German to prove the month name comes from the program's language and not from the system locale. That test restores English with a guard so later tests are not affected.

The production side still needs a look: the frame's menu items (miKeepHistory, miClearHistory), the ScanKept signal, the reset of the growth text when a rescan starts, and the settings writing the key only when it is off or already present. That settings logic matches the intent that older files stay untouched.